Every profile read stats the settings file on disk so that hand edits show up at once. Under Wine each stat costs about a millisecond. A start reads some fifty keys, and loading a bar of 200 buttons reads about 250, so start-up and reloads spend most of their time re-checking a file that cannot have changed in between, because no user event runs during those reads. I want a stretch of reads with no event loop inside to look at the file only once. A change made by hand must still be seen by the next such stretch, and writes made during the stretch must read back.

Right now `ProfileStore::load` calls `fileStatus(path)` on every read. That is a stat on each key, and it is how a change from any writer shows up in the stamp. The parse is already cached per version, so the cost that remains is the stat itself. There is nothing in the store that says "nothing can have changed since the last look." The callers know it, though. `LoadOptions`, `LoadSections`, `LoadButtons`, `RecordNamesCopy` and the reload path all read in a tight loop with no event loop running.

I'll add a scoped run of reads: `beginReads(path)` and `endReads()`, wrapped in a RAII `ProfileReads`. Runs can nest because `LoadSettings` wraps calls that open their own runs. Inside a run on the same path, the first `load` goes to disk and records what it found: readable, the `CachedFile` pointer and the error. Later loads return that record, including `lastError_`, so a missing or unreadable file keeps reporting the same way. Reads of other paths still look every time.

Why not drop the stat and lean on a time window or a timestamp check? Because any unchecked reuse outside a known-quiet stretch would hide hand edits, and the tests already demand that reads see those. The caller scoping the run is the only party that knows no user action comes in between. So `LoadSettings` has to end its run before `ShowWelcome`, since the welcome window and the shade run the loop, and open a new one afterwards.

A few edge cases. The recorded pointer refers into `cache_`, and only loads and writes change `cache_`. So any write by this store, including one that commits a batch, has to drop `readsLoaded_`, and the next read then looks again and sees the new contents. A write inside a batch inside a run must read back its pending value, and must still read back after the batch commits. The outermost `endReads` clears the record so the next run starts fresh. A missing file has to be recorded as well, so twenty reads of an absent file cost one look. To count all this I'll route every stat through a `look` helper that increments `looks_`, exposed as `lookCount()`.

The tests should pin down several things. A run with a nested inner run plus twenty reads, for both an existing file and no file, gives `lookCount()` equal to 1. A hand edit between runs is seen by the next run, with the old key gone, and the total is two looks. Outside a run, deleting the file shows at once. Writes inside a run, and inside a batch within the run, read back, and the file ends up with the final bytes. A different path inside the run still sees an edit immediately. At the module level, start and `LoadButtons` should stay under a small bound of looks whatever the number of buttons.